Three looping restore tests in the RestoreAfterRuns suite run several cases in turn but send every case's backup into the same destination folder. Two separate backup sets never write the same files in real use, so sharing a folder is unrealistic and could let one case's leftovers or history affect the next. Each case should back up as a set of its own.

In these tests (the "beside" case loop, the While::Listed / While::Selecting loop and the PartWay / Unsaved loop), each iteration clears `source` and `dest` with removeRecursively and then runs its scenario. Every iteration reuses the one `dest` path set up by the fixture. Deleting the folder empties it, but the iterations are still meant to be separate backup sets. Anything recorded about that destination outside the folder, or keyed by its path, could carry over between cases. A case could then pass or fail because of what the case before it did. That is not how real sets behave, since two sets never write the same file.

Rather than relying on the wipe alone, I give each case its own destination under the test's `dir`, named "dest-" plus the case label: the generated `label` in the first test and `c.name` in the other two. The existing removeRecursively calls, and the mkpath call in the first test, stay in place, so each case still starts with no leftover files, and they now act on the per-case path. Everything later in each iteration that reads `dest` then picks up the new folder. Case names are distinct within each test, so no two cases collide. Whether anything else keys state by destination path still needs a look. The tests should show that each case's restore outcome depends only on its own runs.